The settings records (vell.tun, vellsys.tun) need to be found, read, saved and checked, and the app needs a few small system services along the way. Today the core cannot ask the system for the program's path, the Windows, app-data or temp folders, whether a folder exists or is writable, the OEM code page, a hidden batch start or a beep. Add these so the settings code stays portable and testable on both Windows and POSIX.

The abstract Seam class already carries file-side queries such as FindFiles and ShortPathName, plus the window-side calls like the message box. The settings work (TTuning and TSysTuning in AppCore) needs more than that: where the program lives, candidate folders for the settings files with writability checks, the OEM code page for text conversion, starting a batch file hidden, and a default beep. Calling Win32 directly from core would break the POSIX build and tests, so I am adding pure virtuals to Seam and putting one implementation in each platform seam.

I am pinning down the contract in the comments. Folders come back without a final separator, and an empty string means the system has no such folder, which is the answer for WindowsFolder on POSIX. OemCodePage returns 0 where there is no OEM code page. StartHiddenBatch returns 0 on success and otherwise an error code, which is ENOSYS on POSIX. FolderWritable really creates a file and then removes it, because checking permission bits alone would not be reliable. Any fakes of Seam used in tests probably need these overrides too. Tests should check the trimming of final separators, that empty means absent, and that the probe file does not stay behind.